Some test sources have lines that run well past the project's usual line length, which makes them hard to read and review. The tests should be wrapped to a readable width without weakening what they check or making them slower or flakier.

In the script manager test, the embedded script passes ArgCount, the three ArgString entries and sysGetParam("Speed") to a single print call, all on one very long line. Breaking a C++ string literal mid-call would be awkward inside this multi-line script literal. The cleaner fix is to split the work into two prints: one for the arguments and one for the "Speed" parameter. That keeps each script line short and still exercises both the argument passing and the ini lookup, and the return of sysGetParam("Missing") stays as it is.

The catch is that two print calls may not produce exactly the same host output as one call with five arguments. That depends on whether print adds separators or line breaks, which still needs a look. I need to check the expected text this test compares against and adjust it if the output changes. The same kind of wrapping applies elsewhere in the test sources, where I either split string literals across lines or rearrange long assertions.